When a CSV cell is quoted and contains line breaks, the printed label runs the lines together with no space between them, so "Hauptstr. 1" and "Hinterhaus" merge. Each break (CR LF, CR or LF) should print as a single space on the one line, and the length cut should still apply.

Today printedText only shortens the value. If it is longer than MaxPrintedTextLength it cuts there, and it steps back one character when the cut would split a surrogate pair. Line breaks pass through untouched, and how they end up printed as runs of joined words is probably down to the drawing call. Fixing it here keeps the rule in one place. I replace CR LF first so it becomes one space, then any lone CR, then LF. Two LFs in a row stay as two spaces, and I will not collapse them. I apply the length check and the surrogate test to the replaced string, so the cut sees the final text. Since every break is swapped for exactly one space and CR LF shrinks by one, a value can now fit where it did not before. Strings without breaks skip the replacement entirely.

The header comment for printedText needs to describe the new rule. A data-driven test should draw a cell through the printer and check the printed text in five cases: LF, CR LF, lone CR, an empty line between two lines giving two spaces, and a plain value that is left unchanged.